The shutdown test that checks handlers can still reply while idle connections get closed keeps the "/locked" handlers blocked by having the test thread hold a mutex, then releasing it from a separate helper thread. A std::mutex must be unlocked by the thread that locked it, so this is undefined behavior. It can misbehave on some platforms and is the kind of thing thread-checking tools report. The test should keep the same scenario and timing expectations: handlers stay blocked until shutdown has begun and are let go about 300 ms later. It should do this using only well-defined synchronization.

Right now each table case takes a std::unique_lock on daemon_lock in the test thread before connecting the eight clients. A releaser thread sleeps 300ms and calls held.unlock() while the main thread is inside server_->Shutdown. The unlock therefore happens on a thread that never locked the mutex. The handler for "/locked" blocks on a lock_guard of daemon_lock, so the whole "hold handlers until shutdown is under way" behaviour rests on that cross-thread unlock.

I want the blocking to come from a one-shot signal that any thread may open. The test already uses a Gate type with Wait and Open, and that fits. Opening a Gate from the releaser thread is legitimate, while unlocking a mutex from it is not. The handler waits on the gate first and then still takes daemon_lock. That keeps handlers serialized around ++handled as before, but no test thread ever holds the mutex anymore.

Because the test loops over cases and a gate, once opened, probably can't be closed again, I hold it in a std::optional<Gate> and emplace a fresh one per case. This happens after the previous server thread has been joined and before Serve, so no handler from the last round can still be waiting on the old gate. The handler dereferences the optional, so it must be engaged before any request can arrive, and emplacing it before Serve guarantees that. With the scoped block gone, the connect, sleep, releaser, Shutdown and timing check all move up one level, with the same 200ms and 300ms sleeps, the 5s deadline and the c.most bound. The per-case checks on what each connection reads afterwards stay as they are.